The fixed-width number formatter takes the same general path for every width. That path counts leading zeros, builds a mask, and shifts the sign into place. For the narrowest layouts, with one or two whole digits, this is more work than the job needs, and these narrow fields are probably common. I want those narrow cases to produce exactly the output they produce today, with less work per call. The general behaviour for wider whole parts must stay as it is.

The formatter builds the field in one 64-bit word `f`, one character per byte, with the first character in the low byte. It then finds the leading zeros of the whole part, using `countr_zero` on the bytes that differ from '0', with the last whole digit always forced to count as nonzero. It turns those zeros into spaces with a mask and, for a negative value, XORs a '-' into the byte just before the first digit. The shift uses `(8 * lead - 8) & 63` so it stays defined when `lead` is zero. All of this runs even when the whole part has one or two digits, where the answer is nearly fixed.

Since `kWhole` is a compile-time constant, I can branch with `if constexpr`. With one whole digit, that digit is always kept, so there is nothing to blank. A negative value has no room for its sign and must never reach this code, which I assert with `kNegativeLimit == 0`. With two whole digits, only the low byte can become a space, when it equals '0'. A negative value lies below 10 in magnitude, which I tie to `kNegativeLimit == kPow10[P + 1]` with a static_assert. Its first digit is therefore a zero that has just become a space. XORing `'-' ^ ' '` into that byte, scaled by `negative`, yields '-' with no branch. Every other width keeps the existing general code unchanged.

The static_asserts keep these shortcuts honest if the negative limits ever change. Tests should compare both narrow widths against the general result. They should cover zero, a value whose two-digit whole part has a leading zero, one without, the largest magnitude just below 10, and negatives just inside and at the limit, across several values of P.